Reading images from a library costs several separate small file reads per record and asks for the file's size again each time. Browsing large libraries should need fewer file operations, while every record kind still decodes exactly as it does today.

Today inspectAt takes the open file and fetches up to 18 header bytes with fileio::readAt before judging the layout. Decoding then reads the body separately. extentEndFor probably asks for the file size on every call. When walking many records, these separate calls add up. I want to split judging from reading. A function that takes a buffer holding the record's first min(extent, 18) bytes can classify the record. The bytes come from one window read ahead (kPrefetch) and handed out by a recordBytes helper. I also want to remember the file size in m_knownSize.

Always using the cached size would be wrong if the file grows while it is open, for example while it is being written. So extentEndFor and the new readCompressedImage take a freshSize flag: hot loops reuse the cached size and other callers ask again. On Unix the file I/O probably turns into positional reads. Edge cases still behave as before: extents under 8 bytes return early, and a record shorter than 18 bytes only gets its available bytes. Tests should confirm that every record kind, and the OffSet 4 8-bit layout with its repeated placement, still decode with the right px and py.